While a button holds the pitch-bend knob, the window keeps a thread timer polling the global pointer position every millisecond. That costs work even when the knob is held still, and reading the global cursor probably does not work on every window system. Its test also has to move the real cursor and wait for the knob to catch up. The knob should follow the pointer's height from the pointer moves the window receives, including moves outside the window while the button is held. A held knob should cost nothing, and the behaviour should be testable directly and without waiting.

Today `FormTimers` holds three timers. `CreateTimers` builds them from a table: Delay at 400, Repeat at 32 and Bend at 1, each with its own tick method. `PitchBendPanelMouseDown` records `bendGrabY_` and enables Bend unless an auto-repeat is running. `BendTimer` then maps `QCursor::pos()` into `mainPanel` and subtracts the grab offset to place the knob. `PanelMouseDown` uses `timers_.Bend->Enabled()` as its "the knob is held" signal. So the knob's whole motion rests on a one-millisecond poll of a global cursor position.

The polling is unnecessary. When a button is pressed, the window system's implicit grab already sends the window every pointer move, even outside its bounds, on X11 and Wayland alike. So I can drop the Bend timer and react to moves instead. A `bending_` flag replaces `Bend->Enabled()`: the knob press sets it, the release clears it, and `PanelMouseDown` checks it where it checked the timer. The release still centres the bend only for the left button and leaves it in place otherwise.

One obvious option is a move handler on the knob widget itself. That fails because Qt sends moves to the control of the button that went down first, and that control need not be the knob. Instead I add a `QEvent::MouseMove` case to the existing `eventFilter`. The application-wide filter sees each move first as it is addressed to the window, whatever control receives it afterwards. So the new `PitchBendPointerMove` acts only when `watched == windowHandle()`. That gives exactly one delivery per move and avoids acting twice when the same event passes the filter again for a child widget. The height then comes from the event's position rather than from `QCursor`, so the `QCursor` include goes and `QWindow` is needed.

With Bend gone, `CreateTimers` only needs two timers with the same tick. I'm folding `DelayTimer` and `RepeatTimer` into one `AutoRepeatTimer(TSuperTimer*)`. Each tick steps the action, and the Delay tick also hands over to Repeat. The old `Enabled()` guards against a late tick go away, relying on the release's disable to withdraw a tick already queued. I want to confirm SuperTimer.h really guarantees that before trusting it. The comments in the header and in the mouse file describing three timers and pointer polling must change too.

Edge cases to keep in mind:
- A press while Delay or Repeat is enabled must still not start bending.
- A move with `bending_` false must do nothing.
- Moves far above or below the track must clamp to fully up or fully down.
- A move well to the right of the window must still bend, since the grab delivers it.

The test should stop moving the real cursor and waiting up to 30 seconds. Instead it sends a synthetic `QMouseEvent` move straight to the window handle, with the held button in the buttons state, and checks the knob's `y` and the last PitchBend message right away, for both buttons. It keeps the existing stops: top gives 127, rest gives 63, bottom gives 0. It adds one case 16 pixels below rest and past the window's right edge, which should give `rest + 16` and step 47. Each expectation is tagged with the offsets so a failure points at the move that broke. The auto-repeat test now checks only the Delay and Repeat intervals, 400 and 32.